A parameter value set from a non-GUI thread waits for the next idle to be shown. If the host sets a newer value for that parameter on the GUI thread first, for example through a program change, the older waiting value still arrives at idle and overwrites the editor's display. The editor should always end up showing the newest value.

Today, when VSTGuiEditor::setParameter is called off the GUI thread, it calls postParameter, which stores the value in the ParameterInbox slot for that index. The next idle drains the slot. When setParameter runs on the GUI thread, it updates the controls at once but leaves any slot still waiting untouched. So a value posted earlier, whether before the window opened or before a program change, is applied later and replaces the newer one. The cleanest fix is for the GUI-thread path to clear that index's waiting slot before it shows its own value. I will add a wait-free ParameterInbox::discard that clears the slot's pending flag and ignores out-of-range indices, expose it through AEffGUIEditor::discardPostedParameter, and call it right after the off-thread early return. The call has to come before the frame, bounds and NaN checks, so that a value arriving while the window is closed still wins. Tracking timestamps or sequence numbers per value would also work, but it costs more than the race warrants.

Tests should cover both orderings. In the first, a value posted from another thread before the window opens is followed by a program change. In the second, a value posted while the window is open is followed by a program change. In each case, after idle the knob and its display should show the program's value, 0.5 and "0 osc". An inbox unit test should check that a discarded index never drains, that other indices still do, and that discarding out-of-range indices does nothing.